If the program crashes or is killed, every conversation turn, import or options change since the last Salva is lost. I want unsaved vocabulary changes kept somewhere. On the next start, the program should offer to restore them when they are newer than the current file.

Today the window holds the brain only in memory between saves. Form_Activate resets the brain and loads current_file_ with fLoad. Nothing else survives an abnormal exit. I'll give frmMain a RecoveryCopy object that it owns. The object is built at the end of the constructor with the brain, the window and an IsBusy check. The header only needs a forward declaration, a pointer and an accessor. Every place that changes the brain calls BrainChanged(current_file_): cbOk_Click after ChatTurn, the import and the options dialog. Every place where memory and disk agree again calls Discard: a successful open, SaveCommand, Save As over the current file, and a normal Form_Unload. At start, a new RestoreRecoveryCopy runs before the normal load. It offers a copy newer than current_file_.

There are some edge cases. With no current file there is nothing to match, so it returns false. If the user declines, the copy is removed so the question does not come back. If the open fails, the normal load still runs. After a restore, disk_seen_ takes the real file's fingerprint, so Salva writes over the file without the changed-on-disk question, and the status says the vocabulary is not yet saved. A test should check that a declined copy is deleted. It should also check that a successful save or a normal close leaves no copy behind.